When an effect's inspector window is closed, the emitter windows it opened stay open. They keep drawing against a particle system that belonged to the effect window's world preview, which has now gone away. Closing the effect window should also close its emitter windows. Unrelated windows should stay open.

Today EffectDataInspector::OpenEmitter builds an EmitterControl that holds references to the effect, the preview visual's particle system and the emitter, then hands it to Tools::OpenWindow. The control has no idea which world visual owns that system. When the effect window closes, its preview is torn down, and the game editor's delete may remove it too. The emitter window stays up with a dangling system reference. One option is for the inspector to track and close its child windows itself. But a delete can come from elsewhere, so I'd rather the control check for itself. I'll store the preview id on the control, with 0xFFFF meaning none, so controls made without a preview keep their current behaviour. Before each Draw, the control looks the id up in the world's visuals. It closes itself if the visual is missing, its body is inactive, or its effect is no longer this system.

The test extends the emitter-list case. It makes sure an emitter exists, opens " Emitter", sets inspector.open to 0 and runs two frames, since closing presumably takes a frame to propagate. It then checks that " Emitter" is closed and "Other" is still open.